The C-text reader pulls bytes one at a time from a byte source. Its lexer is therefore a character-fed state machine that must cope with a window ending anywhere, including inside a number, an escape or a comment. On top of that sits a separate bulk "fast path" that callers and the fuzz target can switch on and off. This is hard to follow and hard to extend, for example to read Arduino's B-prefixed binary names. I want the reader to work on the whole text in memory with a single code path. Results must stay the same. Reading from a byte source must still work.

Right now `CTextReader::Read` takes a `ByteSource`. Behind it, a lexer is fed one byte at a time and hands tokens to a state-machine parser. There is also the `SetFastPath` switch, which lets the bulk runs (plain numbers, plain string characters) skip the lexer. The fuzz target compares the two modes with each other. The split exists only because the source's windows can end mid-token. If the text is held in memory, the lexer can look ahead freely and the parser can be plain recursive descent. I keep brace nesting counted, not recursed into, so that stack depth stays bounded.

I'll add a `Read(std::span<const std::byte>, ...)` overload that treats the span as the whole text, stopping at a byte 26 the way a file does. The `ByteSource` overload stays, but it first gathers the bytes into a `text_` member, which is reused across reads, and then calls the span overload. That overload keeps the read-error failure, and the span overload keeps the size-cap failure. `SetFastPath` goes away, because there is no longer a second path. `ElementBytesOf` moves out to a `CTypes.h` header alongside the new lexer and expression pieces. The header includes it, so callers of `CText.h` probably still see it. That still needs a check.

The fuzz target loses its slow-versus-fast comparison. I'll give it a different cross-check: the same text with LF replaced by CR LF, and by a lone CR, must produce the same facts, except for comment text, which keeps its line ends as written. `CompareFacts` gets a flag to skip comment text for this. The check is skipped when the input already contains a CR. Tests should also cover the Arduino binary names (B followed by one to eight binary digits, unless a #define overrides the name, and not recognised inside #if), and dimensions whose product goes past any count.